A test that installs a popup script but runs out of answers today gets the popup's default silently, so an unexpected popup goes unnoticed. It should fail loudly, naming the popup's title and text, and a test framework should be able to turn that into an ordinary test failure through SetUnansweredPopupHandler. Without a script, popups on a platform that cannot show a dialog (offscreen) should print themselves and take their default rather than wait. Alongside this, setting an attribute a control kind doesn't use should be an error. Graph axes need a fixed or engineering tick-label format (XFormat, YFormat). Check boxes and text messages without an explicit width should fit their text.

Today ScriptedAnswer does three things at once. Without a script it logs the popup and returns false, and each popup function then asks S().view itself, falling back to Headless, which prints, and then returning the default itself. With a script it pops the next answer, or, when the queue is empty, quietly fills in the default and logs the record with answered false. That empty-queue branch is the problem: a test that meets a popup it never scripted keeps going with "No" or "Cancel" and may still pass. The answered flag is there, but nobody checks it.

I want one function, AnswerWithoutDialog, to decide every case. It presets the default (button 1 for a message, 0 otherwise) and logs the popup. A scripted answer replaces the default and marks the record answered. A script with nothing left calls the installed handler, or AbortOnUnanswered, which prints the kind, title and text and aborts. Then the default is returned. With no script it returns false only when a view exists and its CanAsk says it can show a dialog. Otherwise it prints the popup in the old Headless format and takes the default. Because false now guarantees a view that can ask, the callers can dereference S().view directly, and the separate Headless branches in MessagePopup, ConfirmPopup, PromptPopup and the file and folder selects go away, as does the view check in RunPopupMenu. I keep the wording per kind in DefaultTaken, so the printed lines match what Headless printed. CanAsk probably does not exist on the view yet. I need to add it and have the offscreen platform answer false.

I prefer a settable handler over making the default itself fail, because the library cannot know the test framework. The test fixture installs a handler that calls ADD_FAILURE with the title and text, and restores the default with nullptr in TearDown. Aborting is the right default for callers that install a script but no handler: the surprise cannot pass silently. The handler pointer lives in State, and setting it goes through OnUi like the rest of the script API.

Attributes are another quiet failure. SetCtrlAttribute accepts TextColor on a LED or MaxLength on a numeric and does nothing. I'll keep a small table, kAttrKinds, of attributes that only some kinds use, with a bitmask of the kinds per entry, and check it in FindCtrlFor ahead of every Set and Get overload. Attributes not in the table pass, since their cases already check for themselves (for example `!c->graph`). The masks need care: TextBgColor covers field kinds plus graph and canvas, the font attributes cover text kinds plus graph, canvas, table and tree, and IncrValue covers numeric and slider.

XFormat and YFormat are stored on the graph axis. Setting them accepts only kFixedFormat and kEngineeringFormat and returns kErrBadValue for anything else. The axis struct needs a format field, and the drawing code needs to honour it. For fitting width, BuildControl sets fitWidth on Check and TextMsg controls whose definition has no width, and setting Attr::Width clears it. NewCtrl then stops guessing seven pixels a character for text messages and leaves the fitting to the view, which still needs to read fitWidth.

Tests should pin down the following. A scripted popup with no answer left calls the handler once with the right title and text, and returns the default. Without a handler it aborts, which is worth a death test. An answered record is marked true. A text colour on a LED returns kErrBadAttribute, while the same call on a string control works. An XFormat of 2 returns kErrBadValue, and on a non-graph control it returns kErrBadAttribute. A text message with width set by hand no longer resizes to its text.